Importing a large number of documents is slow because every PDF the import writes is synced to disk on its own. That cost per file adds up over thousands of documents. Imports should pay for syncing once for the whole pass and still keep the current promise. A killed program must leave either the old file or the new one, whole. After a power cut, an imported document whose file came out empty or cut short must not count as stored. Its rows should be taken back so the next pass offers the document again.

Right now every PDF the import pipeline writes goes through document_files::writeAtomically. It writes into a temporary file beside the target, renames it over the target, and syncs. The file ends up 0600. Folders that are missing are created 0700, and a folder that already exists keeps its mode. The test writtenFilesAreTheUsersAlone covers exactly this through writeAtomically, in three cases: new nested folders, replacing a 0644 file in a 0700 folder, and writing into a shared 0755 folder. Syncing each file separately is what makes a big import slow.

I plan to add a sibling writer, writeWithoutSync. It keeps the same write-aside-and-rename behaviour and the same permissions but does not sync. I also plan a syncFiles(paths) that makes the files and their directory entries durable in one pass. It tries every path and returns the first error's text, starting with the path that failed. I could have given writeAtomically a boolean instead, but a separately named function makes each call site say plainly which guarantee it relies on. Updates still need the synced writer, because an update's journal entry ends as soon as its .part file takes its place. Imports can wait for a single sync at the end of the pass.

Skipping the per-file sync opens a window: after a power cut, a file can exist with a recent mtime and still be empty or truncated. The repair of the journal currently accepts an import when the file is there and no older than the entry. That stops being enough. I'll add holdsWholePdf(path), which runs the existing looksLikePdf check on the file's contents and returns false when the file is missing. The repair will then also require a whole PDF before it keeps the rows. If the end-of-pass sync fails, the journal entry should stay, so that the next opening checks each file.

In this test file, I'll turn the permissions test into data over both writers, adding a synced column and using addRow with a prefix so the rows keep distinct names. The permission rules must be identical for both. I'll also add checks the old test didn't make. The content read back must equal what was written. The folder listing, with hidden files included, must contain only 1.pdf, so no temporary file is left behind. The written file must satisfy holdsWholePdf.

A new data-driven test, onlyAWholePdfFileCounts, will write a PDF body with 4096 filler bytes between its header and trailer, the same body cut to its first 2048 bytes, an empty array, and the body with its first byte missing so the header is gone. For each it checks that holdsWholePdf on the file agrees with looksLikePdf on the bytes, and that a missing file does not count. Writing the empty array also shows that writeWithoutSync accepts empty input without error.

Finally, syncingNamesTheFileItCannotSync checks two things. syncFiles on a written file succeeds with an empty string. When a missing path comes before a good one, the error starts with the missing path, which means the error points at the culprit and the good file doesn't mask the failure. The repair tests elsewhere need cases for imports whose file is cut short or empty. The pipeline needs a synced flag passed through startWorker to fetchAndWrite, and a syncAndEndJournal at the end of the pass.